When an earlier save of the base data is killed partway, it leaves a journal next to the admin database. The department command opens that database read-only, and a read-only connection cannot play the journal back. The command should still read the department entry correctly after such a crash, without manual cleanup.

Right now Department opens the admin database with Database(..., OpenMode::ReadOnly) only to call ReadDepartmentEntry. A writer that was killed while saving base data leaves a hot journal behind. A read-only connection cannot roll that journal back, so the command either fails or does not get the committed state. Other readers of the same file have the same problem, for example ClassifiableDepartments when it prepares the intensive reports. So I am sending all of them through one shared helper, OpenForReading(settings, path), which opens the database in a way that can play back what a killed writer left. It takes the settings, probably so it can use the system data lock or a writable mode when recovery is needed. I still need to check how it behaves when there is nothing to recover.

I don't want to switch these call sites to plain read-write opens. That would spread the recovery logic into each place and might write without coordination. The scope block around admin stays as it is, so the connection still closes before the UnknownDepartment check. A test should leave a hot journal beside the admin database, from an interrupted base-data write, then run Department and expect the pre-crash entry to come back with the journal cleared.